QM files are currently read through a per-thread scratch buffer, and every translation is then copied again into the document. The messages block should be read directly into memory the document owns, without that extra copy. Any tail of that block left unused afterwards must be returned to the system.

The reader is about to allocate one large block in the document's translations, sized for the whole messages block, and read the file into it. Texts are placed in host order at the front of the block, so only the first keptUnits_ code units end up used. That block comes from allocateLarge. Large sizes are mmapped in whole huge pages and smaller ones come from the heap. freeLarge needs the byte count to know which path it is on, and it can only release what is still mapped. I need shrinkLarge(memory, bytes, newBytes), which unmaps the pages past the new size and returns the size to free with from then on.

For heap memory, or when there is nothing to shrink (newBytes >= bytes), I return bytes unchanged. I won't realloc, because the pointer must not move. A mapping stays a mapping, so I clamp newBytes up to kLargeFrom. Otherwise a later freeLarge would treat it as heap memory. I compare the huge-page-rounded mappedSize values so I only munmap whole pages at the end. trimOwnedBlock stores the returned size, divided by sizeof(Char), in block.units. A test should shrink a mapping to a tiny size and check that freeLarge still succeeds, and check that heap blocks keep their size.